Descriptions are written to markup as Windows-1251. Every character that code page cannot hold, such as emoji or Greek letters, becomes '?' and is lost. Descriptions should keep any character the user types, so text survives a save and reload intact.

Right now DescriptionMarkup takes an optional QString* that collects the characters Windows-1251 cannot represent. It passes that pointer down to RichTextToMarkup, and the writer's appendCp1251 turns each such character, surrogate pairs included, into '?'. UnstorableCharacters wraps toCp1251 so callers can warn the user in advance. All of this exists only because the output encoding is lossy. Since the writer is moving to toDocText from text/doc_text.h, which presumably encodes the full text without loss, nothing is unmappable any more. I would rather drop the out-parameter and UnstorableCharacters entirely than keep an always-empty report. The header loses the UnstorableCharacters declaration and the out-parameter of DescriptionMarkup, and the cp1251 include goes away.

Anything that calls UnstorableCharacters or passes an unmappable pointer, such as a save-time warning, still needs a look and has to be updated. The search highlighter that upper-cased Windows-1251 bytes now has to compare case-folded QString text instead. The round-trip test should pin down that non-BMP text and characters like Σ and U+00A0 come back unchanged after one write and read.